`vexil parse -f <pkg>` has three gaps. It lists a package whose CRC does not match and exits 0, so a damaged file looks fine. It prints image names and the version string exactly as stored, so escape or bell bytes in a crafted package reach the terminal. A misspelled option such as `--crc` is not reported as an unknown-option failure. I want a CRC mismatch to keep the listing but end with one error line and exit 1. Control bytes from the package should appear as `?`. An unknown option should fail at once with exit 1.

Today `parse` reads the package's image table without checking the CRC. It prints the file line, an optional version line, the image count and the table, then exits 0 whether the CRC is right or not. The existing test even says so: the listing does not check the CRC. The table reader, `BurnInfo::ParseFwpkgInfo`, probably needs to report a CRC mismatch separately from a hard parse error, through an extra out-string. A bad CRC should not stop the table from being read, because the rows are still worth seeing when diagnosing a broken file. So the command prints the full listing first, then "error: fwpkg crc mismatch" on one line, and returns 1. I prefer this over refusing to list at all: refusing throws away information, and a silent 0 hides the damage.

Names and the version come straight from package bytes. An ESC sequence or a BEL in them would act on the user's terminal. I will replace control bytes, including DEL, with `?` when printing, one `?` per byte, and leave the rest of the text alone. So a name `app\x1b[2J\x7f.bin` prints as `app?[2J?.bin`, and a version `v1\x1b]0;x\x07` prints as `v1?]0;x?`. Column widths should follow the printed text, which is one character per replaced byte anyway. The write command's progress lines should probably use the same sanitizing, so the two stay consistent.

For options, an unrecognised one like `--crc` must fail before anything else. It must fail even when the file given is missing, so the only output is "error: Unknown option '--crc'." and exit 1. The existing behaviour where other option problems are printed and the listing goes on stays as it is. That test should still pass, so only truly unknown options become fatal.

Tests should pin down four things. For good and bad CRC, the listing must match exactly, the trailing error line must appear only when the CRC is bad, and the exit code must match. A package with escape and BEL bytes in the version and escape and DEL bytes in a name must print the exact `?` output. `--crc` with a missing file must produce only the unknown-option line. At the reader level, the CRC string must come back cleared on a good package and read "fwpkg crc mismatch" on a bad one.